Tables in rich-text files come out as loose paragraphs today. The reader skips the row and cell control words, so the grid, cell widths, merges, borders and shading are lost. Numbered paragraphs written with the old numbering groups, or with list overrides, lose their numbers too. Opening the same file in a word processor shows the structure, so these documents look broken here. The reader should rebuild tables with their cells, borders and shading, and keep paragraph numbering. The writer should likewise write tables out as tables rather than flattening them.

The reader turns each control word's name into a Word, and any name it does not know maps to Unknown and is skipped. Right now the enum covers text, formatting and picture words and stops there. No table word and no numbering word has an entry, so a row's cell definitions, its cell ends, its borders and the pn numbering groups all fall through to Unknown. The text survives, but the structure does not. Handling any of these means first giving them names to dispatch on. I add the row and cell words (row, in-table, row defaults, cell right edge, gap, indent and alignment, header row, horizontal and vertical merges, cell and row borders, border styles, width and colour, shading, vertical alignment). I also add the pn group with its text, style, level and start words, plus the list override and level.

The name-to-Word table has to gain these entries, and the parser has to act on them. Both still need writing elsewhere, along with the writer's table output.

Parameters need bounds, the way numberCeiling, maxWordLetters and maxDisplayPixels bound the existing words. A cell edge or row indent comes in twips, and a hostile file could give a huge one. So I cap table measures at maxTableTwips, 63360, and border widths at maxBorderTwips, 255, and clamp anything beyond them. Tests should cover a simple two-by-two table with borders, merged cells and a header row, and an out-of-range cell edge that is clamped. They should check that pn-numbered paragraphs keep their text before and after the number. They should also check that a document the writer emits reads back with the same table.